After the data folders are changed at runtime, a name like "user:prefs.dat" that was read before the change still opens the file from the old user folder. Rooted names should resolve against the folders currently set, so switching profiles or folders picks up the right files.

SetDataFolders only replaces gUserFolder, gCommonFolder and gDesktopFolder, each with its trailing separator stripped. Resolved rooted names are probably cached in gVirtualFiles, keyed by the name as given, such as "user:prefs.dat". Once a name is in that map, a later lookup probably returns the cached entry and never looks at the new folder, so the stale path outlives the folder it came from.

The simplest fix is to drop every gVirtualFiles entry whose key starts with "user:", "common:" or "desktop:" before the new folders are stored, using std::erase_if. Unrooted entries are unrelated to these folders, so I keep them. Clearing the whole map would also work but would throw away entries that are still valid. I erase even when a folder keeps its value, since comparing the old and new folder first adds code for little gain. Anything else that holds resolved paths, for example open handles or a separate lookup index, still needs a look. The test should write "user/prefs.dat" and "other/prefs.dat" with different contents, read "user:prefs.dat", point the user folder at "other", and expect the new contents on the second read.